A solution counter today is tied to one box order when it is created, so a caller that counts grids of several sizes has to keep one counter per size. One counter should serve grids of any box order in turn, reusing its search stack.

Right now createSolutionCounter takes a boxOrder, stores it, and sizes the depth stack as side*side + 1, which is one frame per cell plus the start. The header also warns that a grid's box order must match the counter's. The stored order is needed only for that sizing. If I size the stack for the largest shape instead, at MAX_CELLS + 1, the counter no longer depends on the order at all. The frames are made on first use, so a small count still allocates only the few grids it reaches. I drop the parameter and the field, rather than keeping an order check or resizing per call. That matters because per-size counters are what the header currently asks callers to keep.

The frame grids have to be valid for any shape. I probably need to check how a frame is loaded or copied into, so that nothing left from an earlier, larger order leaks into a later count. The new placedCount, reset on load or copy, should help there. Every caller that passes an order has to change, and so do the test helper Counting and its uses. The limit test should reuse one counter across box orders in a mixed sequence such as 5, 2, 4, 3, going large to small and back. It should still check that each count stops exactly at the limit.